On the laboratory report screen, a second datum that is neither a birth date nor a health card number (such as "12345") is answered with "patient data does not match" and counts as a failed attempt. It is a typing slip, not a wrong guess. It should be refused with a message about the expected format and should not count.

Today btnImprimirClick reads the datum with LeDadoPaciente whenever edParametro is visible. It then takes the key, calls PodeTentar, and decodes the key with LeChaveLaudo. A Nenhum datum therefore goes through the whole path and probably ends in kDadosNaoConferem, counted against the attempt limit like a real mismatch. I will add a refusal right after the datum is read, before PodeTentar, using Recusa with kFormatoDadoPaciente and focusing edParametro. The message is shared with the guide-status screen so both say the same thing. The check applies only when the field is visible, because a hidden field yields an empty DadoPaciente that must not be refused.

Edge cases: the empty field must still get kInformeParametro. That check probably runs earlier, and I need to confirm it still wins. A bad key with a valid date must still get kChaveInvalida. Tests should pin the new message for "12345", "31/02/1985" and a sixteen-digit card, and check that the preview stays empty in those cases.